The input dialog's answer field shows its right-click menu (undo, redo, cut, copy, paste, delete, select all) in English, while the dialog's buttons already say TAMAM and IPTAL. The program speaks Turkish to teachers, so the field's context menu should speak Turkish too. There should also be a test that fails if the menu ever falls back to English.

The dialog's own buttons are already Turkish, and the ButtonsSpeakTheProgramsLanguage test pins that down. The QLineEdit's standard context menu is a different matter. Qt builds its entries from its own translatable strings, and with no translation installed they come out in English. The fix is for the toolkit to put Turkish translations in place when it is constructed. This should be done once for the application, not by rebuilding the menu in the dialog code, so that every standard Qt widget text follows. I probably also need a Turkish translation source for the QLineEdit strings and a way to install it, and how those are built and loaded still needs a look.

The test opens the dialog through toolkit.InputDialog with a DialogAnswerer. While the dialog is modal it finds the QLineEdit named "answer" and asks it for createStandardContextMenu. It keeps the menu in a unique_ptr so the menu is freed. It collects the text of every action that is not a separator and cuts each text at the tab, which drops the shortcut part that differs between platforms. The expected texts keep their ampersand mnemonics and use the Turkish characters written as escapes, so the source stays ASCII. Comparing one joined string gives a readable message when the test fails.